The program can now open PNG and HEIC photos as well as JPEG, but the failure messages still talk only about JPEG. A user who picks a bad PNG or a text file is told it is "not a JPEG photo". The messages should name every kind of photo that can be opened. They should also tell apart three cases: a file whose name is of no photo kind, a file whose content does not match its name, and a photo that is damaged.

Today photoFailure decides from the first two bytes. If the file does not start with the JPEG marker, it returns kNotJpeg. Otherwise an EInvalidGraphic gives kNotJpegName and anything else gives kDamagedJpeg. That logic assumes JPEG is the only kind. With PNG and HEIC accepted, a perfectly named but broken PNG would be called "not a JPEG". I want the catalogue to carry four new strings. kNotPhotoName is for a name of no known kind. kNotItsKind is for content that differs from what the name says. kDamagedPhoto is the non-JPEG counterpart of kDamagedJpeg. kDroppedNotPhoto is for a dropped file that is not opened. All but kDamagedPhoto list the accepted extensions, .jpg, .jpeg, .png, .heic and .heif. The first three end with the reader's detail in brackets as %2. The drop message takes only %1.

The caller then checks the name's kind first and compares it with the kind read from the file's first 16 bytes. For JPEG I keep kDamagedJpeg. The batch loadPhoto in the command-line code needs the same list of kinds appended when the name or content is off. The header example in the loader's comment needs updating. The catalogue listing below feeds the TS_messages lines, so the new entries probably need adding there and to the translations. Tests should pin down four cases: an unknown extension, a .png holding JPEG bytes, a truncated PNG, and a truncated JPEG.